The error recorder can only capture errors tied to a position in a code unit, and it can only prefix a message with a script name. Some errors have no code position, and some need other context headings. The recorder should accept plain error text and any heading.

Right now CCodeErrorRecorder::Record builds message_ through ComposeCodeError from a CCode unit, a position and the words. PrefixScript hard-codes the heading as "In script " plus the name, then a colon and kCR. That leaves no path for a failure that has no source location, such as a setup or lookup error. It also gives no way to put a different kind of heading above the message.

I'll add a text-only recording method that uses the same first-failure guard: if failed_ is already set it returns, and otherwise it sets failed_ and stores the words unchanged. I'll also pull the heading logic out into a general Prefix that builds heading plus ":" plus kCR plus the existing message. PrefixScript then becomes a thin wrapper around it, so its output stays exactly as before. I'm not making Record take an optional position, because this keeps ComposeCodeError out of the plain path. The header needs the new declarations, and the callers that want them still need a look. Tests should check three things: a second text record does not overwrite the first, the plain text comes back unchanged, and PrefixScript output is unchanged.